Several test support headers each carry their own copy of the code that loads the program's English language table and finds the sample project's two-hand MIDI file. The copies build the path in different ways. One shared way is wanted for both, so the copies stop drifting apart and a moved file is fixed in one place.

Right now TempoPageFixture has its own readText helper. It builds the path to lang/str_en.lang from __FILE__ and hands the text to LanguageModule::fromText. Other test headers do the same job in other ways. One walks up from __FILE__ with a sourceRoot helper. Two others walk up from QVP3_TEST_DATA_DIR. PageStudio::useEnglish repeats the stream reading inline. The sample MIDI path is spelled out in several places too. There is no shared code under all of this, so every header grew its own copy.

I'll keep one englishTable and one sampleMidiFile in a common support header, probably step_test_support.h, since one of the headers now includes it. I'll delete the local copies, readText among them, and have the fixture call englishTable(). I still need to check that this file includes that header and that fixtures relying on the __FILE__ paths still resolve. A test should pin down that the loaded table really has English texts, so a wrong path shows up as a failure rather than as empty strings.